The list-screen tables (claims and at least one other) each paint their own cell background: the clip to the cell, the alternate-row shade, the hover tint and the selected-row accent tint. These copies can drift apart over time. Every such table should start its cells from one shared background so all of them look and behave alike.

Right now ClaimsDelegate::paint and another delegate each open with the same dozen lines. They clip the painter to option.rect and turn on antialiasing. Then they fill odd rows with white at alpha 8, fill the hovered row with white at alpha 12, and fill a selected cell with theme.accent at 0.16 alpha. The hover check calls the optional hoveredRow callback only when it is set. The duplication is the problem: one of the copies carries a comment about clipping and the other does not, and any tweak has to be made twice. I'll give ListTableView a static paintRowBackground. That class is where these tables already live and where hoveredRow comes from. The static takes the painter, the option, the row and a hovered row, and callers pass -1 when they have no callback, so an empty callback can never match a row.

Inside the static I'll take the accent from AppTheme::darkTheme(), which is what the claims delegate's theme probably resolves to; that still needs a check. The claims file needs the list_table_view include, and the header can get by with forward declarations of QPainter and QStyleOptionViewItem. Both callers keep their p->save(). A test should check that odd rows, the hovered row and a selected cell get the same fills as before, and that nothing is painted outside the cell.